The character registration panel cannot take in a picture from the image editor yet. A user who has marked a selection there has no way to bring it into the panel's picture box or into the writing box. The panel's fonts are also not set up when drawing starts. Users also want to list the pictures already registered in a folder, with character, code and path. Without these, registering characters from existing images is tedious.

Today the view declares ShowRegistrationPanel, DrawRegistrationPanel and PaintRegistrationPanel. The picture box has no picture of its own to keep, so nothing can be shown there between paints. I want a member surface, m_panelPicture, to hold what the box shows. There should also be one routine that takes the editor's shown selection and stretches its square part either into that box or into the back buffer's writing box, with the target given as an int whose values an enum names. That routine returns false and changes nothing when the editor has no selection. I keep a single routine with a target rather than two near-copies, because the cropping and stretching are the same and only the destination differs. Separate helpers handle the rest: stretching the box's picture into the writing box, copying the selection and showing it with a beep when nothing is selected, and a listing routine that asks for a folder and returns the count, or 0 when none is chosen.

The fonts should be made once per run, so CreatePanelFonts is called from InitDrawing inside the branch that pairs the two views. Focus handling also has to send keys to the panel's text box while it is up. The panel's paint path fills the area around the canvas and whitens it. Tests should check that no selection leaves both surfaces untouched, that a non-square selection is cropped to a square, and that a cancelled folder choice returns 0.